When the decoder joins the record files into the target file and something fails (the target cannot be opened, a line cannot be written, or the final sync fails), the run only reports a bare failure code. The system's cause is lost by the time the caller looks at `errno`, so the console and the run's log cannot say why in words. They may even show an empty or wrong reason. The join should still fail the same way and leave no unfinished file behind. It should also leave the real cause in `errno`, so the report names the file and the cause, for example an input/output error on a failed sync.

Today `UneArquivosRegistro` opens a `platform::WholeFile` on the target and appends each source through `Anexa` and a `BlockWriter` in large blocks. On the first failure it returns `kErroAbrirArquivo` straight away. The same happens when `Open` fails, when `Anexa` returns 0, or when `Commit` fails. In every case the early return runs the `WholeFile` destructor. That step removes the unfinished target, and it probably makes system calls of its own that overwrite `errno`. So by the time the caller asks for the cause, it gets whatever the cleanup left, or nothing useful. `lastError()` on the file dies with the object too.

I want to capture the cause while `destino` is still alive, then let it be destroyed, and only after that set `errno` again. So I put the file, the buffers and the writer in an inner block and carry two values out of it: a result `r` that starts as `kErroAbrirArquivo`, and a `causa`. When `Open` or `Commit` fails, the cause is `destino.lastError()`. When `Anexa` fails, the fault may be on the write side, which `lastError()` records, or on the read of a source file, which only `errno` holds. So I prefer `lastError()` when it is non-zero and fall back to `errno`. After the block, if `r` is not 1 and `causa` is non-zero, I assign it to `errno`. A zero cause leaves `errno` alone rather than clearing it. Success returns 1 as before, and the earlier joined file still stays when a source cannot be fully taken. This needs `<cerrno>`. Whether each caller actually turns `errno` into text when this returns the error still needs a look.

A test should force a failed sync on `Ato.txt` and check that both the console and the log carry the "could not create" line with the file, the code and "Input/output error". It should also check that no log line ends in an empty cause after the colon.